The main window class carries all its state and handlers in its public header: every control pointer, skin, layout flag, strip state and the objects it forwards to. Every file that includes it sees and depends on all of that. Also, the prompts it uses (file dialogs, close confirmation, the thumbnail browser, the CSV path) are scattered members, so tests cannot easily stub them as a group. The window's public surface should shrink to what callers and tests need, with its internals kept out of sight. Behaviour must not change: saving, choosing a folder, browsing thumbnails, opening pictures and the strip must all work as before.

Today CViewerDlg is one large QDialog subclass. Its handlers, such as OnSave, OnDir, OnThumb, OpenPicture, the strip painting and OnStripCommand, are member functions of the window itself. They reach straight into members like m_FileDialogs, m_Thumbnails, m_Live and m_Grid, and call runThumbnailBrowser and update() on this. The header therefore has to declare every piece of state, and everything that includes it pulls in the whole dependency set: measurement, live view, calibration, thumbnails.

I want a private implementation struct, CViewerDlg::Private, in a header that only the window's own source files include. It holds the controls, the session, the live view, the prompts and every handler. The window keeps a std::unique_ptr to it and exposes only narrow accessors: session(), liveView() and prompts(). Tests and callers go through those. A plain pimpl hidden in one .cpp won't work, because the window's code is split across several files for the live view, the view, the mouse, measurement and the strip. All of them need the same Private declaration, so it needs its own shared header. I considered keeping the handlers on the window and hiding only the data, but then each handler would go through d-> and the header would still list dozens of slots. Moving the handlers too is cleaner. Inside Private, the back-pointer q stands in for the widget wherever the code needs the window: update(), parenting new controls, installEventFilter and connect contexts.

The prompts become one WindowPrompts object, constructed with the window. It holds the file prompts (askSaveFile, askFolder, tell), confirmClose, runThumbnailBrowser and askCsvPath, plus runSettingDialog and runImageSetting. In this file, m_FileDialogs.* turns into m_Prompts.files.*, and the browser runs through m_Prompts.runThumbnailBrowser. CThumbnailDlg still needs a parent widget, so it gets q.

While I'm here, two oddities go. InvalidateStrip takes a bool it ignores, since Qt repaints the background anyway, so the parameter disappears and every caller just invalidates. OnDir decides the language with QLocale::system(), while every other handler uses g_bJapanese. I'll switch it to g_bJapanese != 0 and drop the QLocale include. That could change the folder dialog's language when the system locale and g_bJapanese disagree, which is probably the intended consistency, but I should confirm how g_bJapanese is set. PictureInUse becomes pictureInUse() on Private, forwarding to m_Live.

The destructor has an edge case. The old code ran OnDestroy unless m_Destroyed was set. It must now read d->m_Destroyed and call d->OnDestroy() before d is released, and it does, because the body runs before the members are destroyed. The Private header forward-declares many classes, so each .cpp must include what it uses. That is why the main file gains the CImageSetDlg and ResultsTable includes. The mouse file loses viewSurface(), so anything that called it needs a look, probably the event filter or the tests. eventFilter stays on the window because installEventFilter(q) routes events there. Every ViewerDlg*.cpp file must switch to the new header and qualify its definitions with Private.

Tests should go through prompts() and pin down a few paths. A stubbed askFolder that picks a folder should make OnDir refresh the strip. A save with the live view running should stop it and restart it afterwards. An open failure should reach files.tell with the right language text. A thumbnail browser stub that returns kOpenBase + n should open picture n. Destroying the window without closing it should still run OnDestroy exactly once.